After validating an MXF object whose header holds very many sets, the process keeps a large amount of freed memory. Each reading thread's arena holds on to what its largest read needed. Memory should go back to the system after such objects, without paying that cost on every object.

Today mxf_object_findings reads the object through an ObjectByteSource, gathers its findings and returns them. Nothing happens to the memory the readers used. With glibc, small freed allocations stay in the arena of the thread that made them while anything allocated after them is still live. Every reading thread has its own arena, so after a header with very many sets each thread keeps roughly what its largest object needed, on top of what the others hold. The file already has send_large_allocations_to_the_system, but that only covers large allocations, so these small ones are left alone.

I'll make the byte source record the highest value held_ reaches as held_most_ and expose it as held_most(). Then, when a budget exists and held_most() is greater than budget->capacity(), I call malloc_trim(0), guarded by __GLIBC__ so other platforms do nothing. Trimming after every object would cost time, so it only runs for objects that really held a lot. Without a budget, held_most stays zero and no trim happens. The high-water mark still needs updating wherever held_ grows. A test should pin down that held_most reports the peak and not the final value.